When several processes generate documents into the same folder, a name is claimed up front by creating an empty file. While the document is still being written, or if the process dies, that name shows an incomplete document. Each destination name should only ever appear holding a complete document. Naming still has to be safe across concurrent processes sharing a folder.

Today ResultPackage::write stages the package in a StagedFile beside the destination and ends with staged.commit(). The destination name has already been chosen and claimed by creating the file exclusively. That claim is what leaves an empty or partial file under the real name. The fix is to let the caller decide how the finished temporary file gets its name. I plan to give write a publish callback taking the StagedFile, called in place of commit. DomDocProc::generateDocument can then pass a lambda that tries the first free variant name. The header also needs <functional> and a forward declaration of StagedFile. The alternative would be write looping over names itself, but it knows nothing about stems, variants or overwrite.

StagedFile needs a commitAs(path) that renames without replacing, with a hard-link fallback where renameat2 reports EINVAL or ENOSYS. When publish fails, write returns false. The leftover temporary probably needs cleaning up, so that still needs a look.

Tests should pin down a few cases. Two writers aiming at one name must end up with two distinct complete files. A name already taken must never be overwritten when overwrite is false. No destination-named file may exist before publish succeeds.